Clicking a button in the top bar (the window controls, the brand/about icon, or the project-type badge) pulls keyboard focus away from the canvas. After that, keys stop reaching the canvas, and Space re-fires the last button clicked. Clicks on chrome should leave focus where it was. Separately, the project-type badge should be drawn as a proper pill.

Right now windowButton builds the window-control buttons, and the brand and badge buttons are QPushButtons on the default focus policy. A mouse click on any of them takes keyboard focus. Once a button has focus, canvas shortcuts stop working, and Space activates the focused button again. The same problem exists in the other bars, so I'm making the same fix in ToolBar::makeButton and in the SideToolBar buttons. The toolbar gets a comment explaining why. I'm setting Qt::NoFocus on each button rather than handing focus back to the canvas after every click. That is simpler and keeps chrome code from needing to know about the canvas. The catch is that these buttons can no longer be reached with Tab. They are mouse affordances with tooltips, so I accept that.

The badge's height currently follows its content, so the rounded corners probably don't meet. I'm fixing its height at 18, which is twice the corner radius, so the ends meet and it reads as a pill. If the radius in the stylesheet ever changes, this height has to change with it. A test should check that clicking a top-bar button leaves focus on the widget that had it. The screenshot test, which now renders the real main window, shows the badge for a visual check.